The markup unit tests have grown heavier than the behaviour they guard. The colour table spells out nearly every named colour, including dark and light variants. A separate test feeds ParseColor strings of every length below 300 in six fill characters. The SplitTag test turns formatting off for its table and checks name and value in separate expectations. Small loops carry braces they don't need. I want a leaner file that still pins down each parsing rule (notation, case, trimming, special words, rejects, first-colon splitting) so that it reads quickly and runs lighter.

Right now the ParseColor notations test walks one long table. It covers decimal and hex forms, malformed hex, every Spanish colour name with its _o or _c variant, a few case and trimming samples, the special words actual, DEFECTO and 3d/3D, and unknown names. Most of the named entries repeat one rule: a name from a fixed list maps to a fixed RGB. The case-insensitivity and trimming rules are what actually need pinning. The next test, EveryLengthOfDigitsAndLetters, calls ParseColor for every length from 0 up to 299 in six fill characters. It only checks that the result is invalid, 3D, or within 0..0xFFFFFF, which is a weak property for that many calls.

I want each rule represented once, not each table entry. For colours I keep the hex cases, both valid and invalid, and "negro" as one plain name. I keep "GRIS" for case and " Rojo " for trimming, and "naranja" as a name that maps to a non-trivial value, 33023. I keep the special words, the empty string, an unknown name ("rosa"), and an invalid variant ("rojo_c"). That still tells a regression in the lookup apart from a regression in normalisation. Spelling out every name mainly duplicates the colour list itself. I drop the brute-force length test rather than shrinking it, since its bound check is weak and it adds little.

For SplitTag the table currently sits inside clang-format off. It has plain tags like {N} and {T:12} that exercise nothing the others don't. I reduce it to the informative shapes: a name with a comma list ({FR:1,2}), a closing tag with no value ({/FR}), a value that contains a further colon ({L:a:b}, so the split is at the first colon only), surrounding spaces kept in the value ({T: 12 }), and the empty tag {}. With five short rows the table can be formatted normally. Comparing a pair of name and value in one expectation, streamed with the tag, gives a readable failure without SCOPED_TRACE. It calls SplitTag twice per row, which is probably fine since it is a pure split of the string, but that is worth a glance.

The rest is style. The single-statement loops in the numeric-text test, the CutAt table loop, and the Spans helper lose their braces. The gtest EXPECT macros are built to sit safely in an unbraced body, and streaming a message after them still works. The header comment shrinks to one line listing the same parts. None of this changes what those tests assert.

This fits a wider tidy-up of the test suite. Elsewhere a stale-socket test and a tall-window colouring test go away, a file-name proposal check folds into the save-as test, and a small case struct becomes tuples. So I keep this file's edits in the same spirit: fewer cases, the same rules covered, no new helpers.

After the trim, the tests should still pin down a few things. ParseColor must accept both hex cases and reject wrong-length or non-hex input. It must treat names case-insensitively and ignore surrounding spaces. It must return the marker values for actual, DEFECTO and 3d in either case, and reject the empty string, unknown names and invented variants. SplitTag must split at the first colon and keep whitespace in the value, and it must return empty parts for {}.